An INSERT ... SELECT whose select list has a different number of columns than the insert list is not rejected the way SQL Server rejects it. It should fail with error 120 when the SELECT supplies fewer values than the INSERT columns, and with error 121 when it supplies more, using SQL Server's wording. Scripts that rely on those errors should behave as they would on the real server.

Today `Generator::insert` translates the SELECT branch by calling `select` with a null pointer for the produced-columns output. That means it never learns how many values the query yields, and it never compares that count with `targets`. A mismatch only shows up later, if at all, as a SQLite complaint, and the user gets SQLite's message rather than the SQL Server error number and text. The fix is to collect the produced columns into a vector, pass it to `select`, and compare its size with `targets.size()`. When produced is smaller I throw 120, and when it is larger I throw 121. The check runs only when `src.known` is true, because otherwise the target list isn't reliable.

One edge case is a `*` in the select list over a table that hasn't been described yet. Its produced count can be incomplete, so a small helper returns false whenever any item is a Star, and in that case I skip the check rather than raise a false error. This is conservative: a star over a described table also skips the check and falls back to SQLite. Tests should cover both errors, including that their text and numbers match exactly. They should also confirm that an equal count still inserts and that a star-select isn't rejected. The test harness's new `prepareError` helper can probably show what SQLite itself says about the generated text.